The batch run in the data-file window gives no hint beforehand of what it will face. The user cannot see how many data lines the file has, and nothing warns about files that would quietly give wrong results, such as a missing heading or semicolon separators. During a long run the window freezes with no progress shown and no way to cancel. Once the run ends, its evaluation is lost and cannot be called up again. The window should show the line count, warn before a risky run, report progress and allow cancelling, and keep the last run's evaluation available.

Today DATEI takes the open data file, reads a preview through VorschauLesen and keeps the device open until the run. stapelStarten then closes the device, builds the output plan and calls Stapellauf synchronously on the GUI thread with the settings from nutzen. Nobody inspects the file as a whole before that. The count of data lines and a wrong layout only show up, if ever, in the result. The run blocks the event loop, so no progress is visible and nothing can stop it. The constructor takes no place to keep a run's outcome, so once ergebnisZeigen has shown the result file, nothing of the evaluation remains.

I will check the file in a worker thread that starts as soon as laden has the device. Running the check synchronously in laden would cost the same freeze we already have, only earlier. The thread gets a Fortschrittsstand, and its result goes into m_pruefergebnis, which I only read after the thread has finished. That result is then published as m_befund. stapelStarten waits for the check with befundAbwarten and may give up there, then asks through Vorwarnungen and VorwarnungFrage whether to go on anyway. Both "Nein" and giving up return nutzen::Ausgang::Offen, so the user stays in nutzen. The run itself goes through imHintergrund with a progress callback. The progress dialog only appears after m_fortschrittNach, which defaults to kFortschrittNach, and tests can shorten it with setzeFortschrittNach. The check's line count is the total for that dialog, and nutzen also shows it through setzeDatenzeilen. A cancelled run also returns Offen, with m_schritt back at 4.

There are some edge cases. A device that is a QBuffer, such as a pipe or UTF-16 input held in memory, cannot be opened again from disk. I keep its bytes in m_imSpeicher and check them there. Any other file is probably read again by path, which I still need to confirm. After a run, ergebnisZeigen loads the result file, so I clear m_imSpeicher and start a fresh check on that file. The worker must never outlive the window, so pruefenBeenden runs in done() and in the destructor, and a check still in flight is stopped there. That includes a fresh check started after a run. I hold m_pruefer as a unique_ptr so that shutting it down is explicit.

For the evaluation, the constructor takes a LetzterLauf& that the caller owns, so the evaluation survives the window. A successful run stores JahresauswertungAus in it. The "&Letzte Auswertung..." button is enabled only when a previous run exists, and it opens an Auswertungsfenster held in a QPointer, so a newer run can replace a window the user has already closed. Every caller of DATEI must now pass a LetzterLauf. That includes DateiFensterZeigen, the main window's opener, which gains a letzteAuswertung hook, and the test fixture.

Tests should pin down several things. The befund should report the right line count for a file on disk and for one in a buffer. A file that provokes warnings should return Offen on "Nein" without touching the output files. Cancelling should leave every file as before. A finished run should fill the LetzterLauf and enable the button. Closing the window while a check is still running must not hang or crash.